The Lua memory accounting is all process-wide global state. That covers the charge counter, the code charge, the compile flag, the soft-limit and refusal flags, the yield target and the real-bytes count. As a result, only one program can run in the process at a time, and only on the main thread. We are moving toward self-contained machines, as is already happening for the RNG, ROM state and CPU accounting. Each machine should track its own program's memory, so two machines never share or corrupt each other's counts. Code running inside a Lua state should also be able to find its heap and owning machine.

Right now the allocator header declares a set of externs: lua_mem_used, vexel_lua_code_charge, vexel_lua_compiling, vexel_lua_soft_limit_reached, vexel_lua_alloc_refused and vexel_lua_alloc_state. A hidden real-bytes counter sits behind vexel_lua_real_bytes(). vexel_lua_alloc ignores its ud argument and writes straight into these globals. It charges each block by object kind, keeps the charge in a header of alignof(std::max_align_t) bytes, and compares mem_used plus code charge against kLuaSoftLimit and kLuaHardLimit, and real bytes against kLuaRealLimit.

The cause of the problem is simple: there is exactly one set of counters. Other subsystems are already being threaded through a vexel_machine pointer. The RNG moves into m->rng, spend_cpu becomes vexel_cpu_spend(m, ...), and ROM bookkeeping moves into m->rom. The allocator is one of the last places where machine state is hidden in globals. Two machines would add their charges into one counter and trip each other's limits. The header comment also promises main-thread-only use, which will no longer hold.

I'll gather the state into a struct, vexel_heap, with one per machine, and pass it as the ud that lua_newstate already forwards to the allocator. That is the reason ud exists, and it costs nothing per allocation. I considered using thread_local globals instead. That would still tie one machine to one thread and hide the dependency, so I'd rather not. The struct gets default member initialisers, so a fresh heap starts at zero with no yield target. It also carries an owner pointer back to its machine. vexel_lua_heap(L) can then recover the heap from any state via lua_getallocf, and vexel_lua_machine(L) can go one step further to the machine. Lua C functions need that, because they receive only L. vexel_lua_program_memory and vexel_lua_new_charge take the heap explicitly: the compiling flag changes the charge, since untyped blocks are free while compiling. vexel_lua_real_bytes goes away as a function because real_bytes becomes a plain field.

Some edge cases need care. The invariant that mem_used returns to 0 once every block is freed must now hold per heap. lua_close frees through the same ud, so the heap must outlive the state. That matters for teardown order in the machine. vexel_lua_heap on a state not made with vexel_lua_alloc would return garbage, so it should probably check that the alloc function matches before casting. The rule that a shrinking or same-size block is never refused is unchanged. The header sizing and the limit constants also stay as they are.

Elsewhere, every reader of the old globals has to change. That includes the runner, which sets code_charge and compiling and reads the two flags. It includes the stat(0) implementation, the place that sets the yield state, and the call to lua_newstate, which must now pass the machine's heap. I'll grep for each removed name. The machine struct needs to hold a vexel_heap and set owner when it is built. The header comment is updated to say the allocator is called only from the thread running the machine.

Tests should cover several things. Two machines allocating independently must keep separate mem_used and real_bytes values. A soft or hard limit hit in one machine must not set flags in the other. mem_used must return to 0 after lua_close. vexel_lua_machine(L) must return the owning machine. A block allocated while compiling must be charged nothing, and the same block allocated afterwards must be charged normally.